The sources are not formatted consistently. Many lines run past the column width the project wants, backslash-continued macros and wrapped calls are aligned by hand, and stray blank lines and header orders differ from file to file. Running the project's formatter over the tree rewrites large parts of it, so any later real edit arrives buried in layout noise and a formatting check cannot be enforced. I want every source file brought to the configured style in one pass, with no change to behaviour, help text, or any other output, so that future changes show only what they actually do.

The operations file does its job, but its layout assumes a wider line limit than the one we now want. The `_InitScaling` override signature, the `Reduce(...) && Share(out, result)` and `ScaleField(...) && Share(out, result)` returns, the `--odd`/`--even` check with its `throw UsageError` on the same line, and the brightness warning passed to `std::fprintf` all overrun it. The `FIELD_OPTIONS` and `GREY_NOTE` macros have their backslashes pushed out to a hand-picked column. In the `OperationDefs` table each entry packs its name and summary on one line, then the help text, then the flags, field flags, positional name and factory together on the last line.

The same pattern shows up across the tree. The test helpers have long `PixelAt` and `EveryPixel` calls, comments wider than the limit, and doubled blank lines. `ParseInts`, `NarrowToGrey`, the Windows `Identity` call and `MakeDirectory` are one-liners that do not fit. The Windows file orders its headers by hand, with `windows.h` first in its own group. Editing these by hand would only move the drift around, so I am running the formatter over every file and accepting its output, not doing a selective cleanup.

For the definitions table I am keeping what the formatter does once an entry no longer fits. It puts each field of the braced initializer on its own line, so the name, summary, help text, both flag lists, the positional name and the factory each stand alone. That makes the table longer, but the `nullptr` or `"LEVEL"` slot becomes easy to read, and I prefer it to wrapping the table in formatter-off markers, which would leave the largest literal in the file outside the check. The realigned macro backslashes are whitespace only.

The things I have to watch are meaning rather than looks. The help strings depend on adjacent literals joining with `FIELD_OPTIONS` and `GREY_NOTE`. Reflowing must not insert or drop anything between them, so the usage text stays byte-identical. The unbraced `if` whose `throw` now sits on the next line, and the `NarrowToGrey` early return, still guard only that one statement. The `Reduced` lambda's row expression is only split across lines, and its parentheses are unchanged.

The header reordering in the Windows file needs a real look. Within the angle-bracket group, `windows.h` now sorts after `sys/stat.h`. `direct.h`, `fcntl.h`, `io.h` and `sys/stat.h` probably do not depend on it, but I need a Windows build to confirm nothing relied on it coming first. If something does, a separate include block is the fix, not an off-switch. The other files only need the same formatter run, and the project's format configuration should state the width and include rules so the next run is a no-op.

Because behaviour must not move, the existing tests are the main check and must pass unchanged, including the tool tests that compare output bytes. I would also compare each operation's `--help` output before and after to pin down the joined literals. Beyond that, a formatter dry run that reports no changes should become a check, so the tree cannot drift again.